When the runtime folder used for the single-instance lock can't be written by the current user, and no lock file exists in it yet, the lock attempt rightly fails, but the reason given is wrong. The message names the later read-only retry's failure (the file isn't there) instead of the folder refusing to create the file. Users then chase a missing file rather than a permissions problem. The reported reason should be the folder's permission refusal, and a test should hold this in place.

In InstanceLock::TryAcquire the code opens the lock path read-write with O_CREAT. If that fails with EACCES it tries again read-only, because a lock file another user made can often still be opened for reading, and an exclusive flock needs no more. After that the code reads errno once and uses it for the message. In a folder the user can't write, with no lock file present, the first open fails with EACCES and the retry fails with ENOENT. The ENOENT overwrites errno, so why ends with the missing-file text, and that is misleading.

I keep the retry. I save errno right after the first open and use the saved value whenever no descriptor came back at all. When a descriptor did come back, errno still comes from flock, so the EWOULDBLOCK test that gives kHeldElsewhere keeps working. Reporting the first error only when the retry returns ENOENT would also work, but it is narrower than needed. The plain rule is this: when the file couldn't be opened either way, the first refusal is the cause. The retry condition should check the saved value too, not errno.

The test has to hold up when the suite runs as root, since root can write a 0555 folder. So I make a read-only folder under runtime_, point XDG_RUNTIME_DIR at it, and fork. The child drops to nobody and checks that it really can't write the folder, exiting 2 if it can. It then expects kUnavailable with a why equal to the path, " : ", and strerror(EACCES). That needs cstring. Separate exit codes keep a failed setup apart from a wrong reason.